The envelope code searches its sorted keys for "the first key at or after t" in three places: find has its own hand-written binary search, while valueAt and setKey each call a standard search with a separate comparison helper. I want a single shared search so the three lookups cannot drift apart, keeping each one's results and O(log n) cost unchanged.

Today find loops by hand over keys_.data(), narrowing [lo, hi] until lo is the first key whose time is not less than t. It then returns lo as an index if that key's time equals t, or -1 otherwise. valueAt and setKey do the same search through std::lower_bound with the file-local keyBefore. The answers agree, but the logic lives in two forms. I will add one private const member on Envelope that runs std::lower_bound over keys_ with an inline key.time < time comparison. find, valueAt and setKey will all call it, and keyBefore goes away. The header then needs <algorithm>. Keeping lower_bound rather than the hand loop gives one well-known implementation. Making the helper a member lets the header-inline find use it.

The helper returns a const Key pointer, so setKey cannot write through it. I will turn it back into an index to assign the value. keys_.insert is probably fine taking that pointer, but I should check that KeyList accepts it. The edge cases stay as they are. An empty list gives end, so find returns -1. A t after every key also gives end. A NaN t compares false, so the search lands on the first key and the equality check fails. Tests should pin find on an exact hit, a time between keys, before the first, after the last, and an empty envelope. They should also cover setKey replacing versus inserting, and valueAt at a key and between keys.